Wrapping text is slow. When the line breaker picks where a line ends, it measures each growing candidate of the line, and every candidate is shaped from scratch. A long line therefore gets shaped once per candidate. We want a candidate's measured width to be reusable from a longer shaping of the same line whenever that is exact, so a line is shaped only a few times. The widths must stay identical to shaping each candidate alone, including for kerning, ligatures, fallback fonts, marks and right-to-left text.

Right now ShapeMemo::width shapes the whole stripped text through line() and sums the scaled x_advance values of every run. The wrapper's fits() calls it once per candidate range, so every candidate is a separate shape. I plan to add prefix_width(text, prefix, ...). The wrapper then shapes a stretch from the line's start, reads each candidate's width off that stretch, and doubles the stretch when a candidate outgrows it. The simpler fix would be to cache more, but every candidate is a distinct string, so a cache never gets a hit.

Reading a prefix off a longer shaping is only correct under certain conditions. To check them, ShapedRunUnits::Glyph needs each glyph's cluster and HarfBuzz's UNSAFE_TO_BREAK flag. Each Run also needs its text length and the offset of its first strong-script character, because a prefix that ends before that character can get a different script. For example, leading 「 or spaces followed by kana shape differently when cut off alone. The memo uses the whole shaping only when all of these hold: the run is left to right, the cut lands on a cluster start that is not unsafe to break, and the prefix's runs and scripts match the whole text's. Otherwise it falls back to shaping the prefix alone. That covers RTL runs, mid-ligature cuts, cuts inside kerning pairs, and cuts before a font change. The partial sum reuses the same per-glyph float arithmetic, through run_advance, so the rounding matches width().

The test should check every character boundary of varied texts at several sizes and assert that prefix_width equals a fresh memo's width of the substring. The texts should include Latin kerning and ligatures, CJK with punctuation, combining accents, Arabic and Hebrew, and full-width indentation. It uses system Noto fonts and an installed CJK font when present, and the fixture font otherwise.